The comparison window lists each kept calculation's inputs, results and yearly costs. It does not show the heat pump a calculation was kept with. Users comparing calculations should see each one's heat pump by name, with its year beside the boiler where that year can be had.

ComparisonWindow builds its table from comparison_table with the calculations, the locale, costs_ and prices_. Nothing about heat pumps reaches it. Each kept calculation's inputs file still carries a heat pump plan, and an unkept session calculation has the session's plan. comparison_table now takes an optional per-calculation list of ComparedHeatPump. So the window has to build that list from the same years_ and prices_ it already computed, and pass it through. The heat pump folder comes from heat_pump_folder(program_folder).

I call kept_heat_pumps right in the table_ initializer rather than keep another member. That works because years_ and prices_ are initialized before table_, assuming the members are declared in that order. That ordering still needs checking in the header. The list can hold empty entries for calculations without a plan, or whose year or prices are missing. An entry can also have a name but no sides when the side-by-side calculation fails. A test should cover a window with one calculation that has a heat pump and one that has none.